When a merge run goes through many files, every file is opened and read on the caller's thread, one after another. Pasting the current file and reading the next one never overlap, so long merges spend a lot of time waiting on file reads. The engine should be able to read the file the caller says comes next while the current one is being pasted. Nothing the caller sees may change: errors, file contents at opening time, and observer notifications must be exactly as before. It should also be possible to switch this off.

Right now Engine::OpenWorkbook does the whole job inline. It checks that the canonical path is not already open and that the name does not clash, then calls open_reader_(path), throws errors::NoSheets when the reader is null or has no sheets, and builds the Workbook. All of that runs on the caller's thread. The merge run then selects the sheet and pastes. Nothing is read early, even though the run already knows the next selected file and roughly which sheet it will select.

The interface is getting a hint, ExpectOpen(path, sheet, then), with a default that does nothing, plus CancelExpectedOpen. The Engine overrides both and hands the work to an engine::WorkbookReadAhead, which owns the thread. Opening is what blocks, so I pull the reader-plus-check step into ReadWorkbook and let the helper call it through a lambda. That way the read-ahead and a normal open go through the same checks and produce the same NoSheets error. OpenWorkbook calls read_ahead_.Take(path) first thing, before the duplicate and name checks, so any announcement gets used up by this open however it ends. After that it uses the prefetched workbook or falls back to ReadWorkbook. SelectSheet moves onto Workbook::FindSheet so the reading thread can resolve the sheet the same way. Calculation, the observer and every reachable workbook stay on the caller's thread. The thread only produces a detached Workbook.

Some constraints come with this. open_reader_ is now called from two threads, so the ReaderFactory comment has to say it must be safe to call from two threads at once. read_ahead_ has to be the last member: members are destroyed in reverse order, so its thread is joined before open_reader_ and the rest go away. SetReadAhead(false) makes ExpectOpen a no-op, which keeps the old path available for comparison. CancelExpectedOpen still cancels when read-ahead is off, and that is harmless. A file changed after the hint has to be read as it is when opened. That probably needs checking inside WorkbookReadAhead, by re-validating or re-reading in Take. Other SpreadsheetApplication wrappers, such as the stacking application, need to forward both calls. MergeRun needs to cancel in its destructor.

Tests should cover these cases. An announced file opens with the same content and errors as an unannounced one. A failing read is reported by OpenWorkbook and never by ExpectOpen. Opening a different path than the one announced discards the hint. Duplicate and name-clash errors still come first. Destroying the engine while a read is in flight is clean. Turning read-ahead off reads synchronously.